On T waves whose fall is a little shorter than usual, the measured T end comes out late. On a smooth T the tail-walk almost never finds an end, so the end comes from a fallback instead. On synthetic beats with a fall of 0.7 times the usual length, the mean error is about +16 to +28 ms, depending on heart rate, channel count and sample rate. The T end should be found on the tail of the wave itself and should track how long the fall lasts. This matters because QT-based measures depend on the T end.

In `SearchTBetween` the walk for the T end first steps off the peak while `I2` stays within 2 units of the peak value. It then takes the first clear step as `firstChange` and waits until the slope has stayed below half of that for `s` samples. On a smooth T the first step past the peak is only a unit or two, so half of it means no change at all. The tail never stays that flat before `limit` runs out, `T2` stays 0, and the end is decided elsewhere. My own description is that the distance between the steepest rise and fall decides it. Either way, a short fall ends late, because that fallback does not follow the shape of the tail.

The reference has to scale with the descent. I will track `steepest`, the largest step seen so far in the walk. A new maximum replaces it and resets `calm`, because a steepening slope means we are still on the fall. A step with `2 * step < steepest` counts towards `calm`, and any other step resets it. After `s` calm steps the end is `x - s`, as before. I considered other fixes the code suggests. A smaller fraction of `firstChange` fails because the trouble is that the first step is tiny, not the factor. Scaling the fixed width with the fall would only move the guess and would still not measure the tail. A running maximum needs no lookahead, and it keeps the "half the change" rule the comment already describes.

The edge cases need thought. If the first step is 0, `2 * step < 0` can never hold, but the first nonzero step becomes `steepest`, so nothing sticks. Doing the comparison in integers removes the `long double` halving and its rounding question. `limit` and the initial flat walk stay as they are. If the walk still finds nothing, `T2` stays 0 and the old fallback applies. I will update the comment above the walk to say the reference is the steepest step of the descent so far, and why.

To test this, the synthesizer needs a way to shorten or lengthen the fall. I will add `TFall` to `SynthOptions`, defaulting to 1 and accepted only from 0.5 to 2. It multiplies `SigmaAfter` of the sinus T wave, leaving premature beats alone. `CheckOptions` should reject out-of-range values, and the synth tests should expect a throw for 3.

The new measure test, `TWaveEndFollowsTheLengthOfItsFall`, runs falls of 0.7, 0.85 and 1. It covers 70 and 95 bpm, one and three channels, and 256/s and 512/s. It requires a T end on at least three quarters of matched beats. Using the mark trace on channel 1, it requires at least three quarters of the ends to be measured on the tail: labels not starting with "none" that contain "calm". The mean error and the mean absolute error must each stay within 12 ms. The case parameters go in a `SCOPED_TRACE`, and a printed line per case reports the figures. The `std::string` include is needed for the label checks.

The QT database expectations move too, since they pinned the old behaviour. The single-record T end row goes to a bias of 9.896 with spread 12.761 over 30 ends, up from 24. The pooled T end row becomes 7.0 and 46.0, with a note that the measured figure is about −6.2 ± 45.5 over 1473.